The binding code for the face-quality library still drops into the raw Python C API in places where the pyrt runtime layer already offers an equivalent. Examples are the hand-written fetch and restore of the error indicator in close_keeping_error, PyUnicode_GET_LENGTH for text length, and pyrt::raise with PyExc_* pointers. It also calls an unqualified without_gil helper. This mix of styles makes the code harder to audit and keep consistent. The goal is for these spots to go through the runtime's own facilities, with no change in behaviour visible from Python: same exception types, same messages, same GIL release around native calls.

The file wraps calls into a native face-quality library. Several spots bypass pyrt. close_keeping_error sets the error indicator aside by hand with PyErr_Fetch into three raw pointers. It then calls close, and in its catch-all writes an unraisable error only if PyErr_Occurred. Finally it calls PyErr_Restore. The encoded lambda in facedetattri_init reads PyUnicode_GET_LENGTH directly. quality_init raises through pyrt::raise(PyExc_RuntimeError, ...). Every native call goes through an unqualified without_gil. None of this is wrong today, but it is a second idiom next to pyrt, and the sibling files are moving off it in the same way.

For close_keeping_error I want the save and restore handled by scope, through a pyrt::SavedError object, so that restoration cannot be skipped. The catch block then calls pyrt::write_unraisable(obj). I need to confirm that write_unraisable does nothing when no Python error is pending, which is what the old PyErr_Occurred guard did. I also need to confirm that SavedError restores in its destructor after the catch has run, and that it is noexcept, because this runs during unwinding. The length check becomes text.len() == 0. Model file and name are either None or str, so a zero length still means "pass nullptr". I should check that len() on an exact str does not route through a subclass __len__ in any way that changes meaning here. The text is already the argument the caller converted, so this is probably fine.

The raises become throw pyrt::RuntimeError("..."), keeping the exact message texts "qualityInit not available" and "qualityInit returned NULL". The runtime's exception types presumably translate back to the same Python exception classes at the boundary. I should confirm that before relying on it. The other files use these same forms, including printf-style formatting, so this matches the direction the project is taking. without_gil becomes pyrt::without_gil everywhere: facedetattri_init, quality_init, set_fake_flag, set_param, sdk_version. The file-local or header-level helper the unqualified name resolved to can then go once nothing else uses it. The handle-tracking file calls the same helper in evaluate, score and release_handle and is being updated alongside, so I need a project-wide search before removing the old one.

I am deliberately not touching places where the runtime has no equivalent yet. The sibling files keep PyUnicode_Split, PyUnicode_EncodeFSDefault and PyType_Check with comments explaining why. Forcing those here would either change semantics, for example by asking a subclass's methods, or need new runtime surface. The comments in the untouched parts of this file, about UTF-8 lifetime and the unsupported setQualityFlag path, still hold, because the calls they describe keep their behaviour.

Tests should pin down three things. First, close_keeping_error called while an exception is already set leaves that same exception in place afterwards. Second, a close() that raises is reported as unraisable and does not propagate. Third, an empty string and None for model_file or model_name both reach the library as a null pointer. Beyond that, quality_init should still raise RuntimeError with the same messages when qualityInit is missing or returns NULL, and the native calls should still run with the GIL released, which another thread making progress during a slow call can show.